When the database server stops, restarts or drops off the network, the connection keeps its dead attachment. Every statement after that fails with a generic error, or waits on a link that will never answer, and the only way back is to open the connection again from scratch. The application needs to tell a lost link apart from other database errors. Statements after the loss should fail at once and clearly. It must be possible to attach again with the same settings once the server is back, so the counting screen can reconnect by itself without losing typed work. A hanging connect should also be bounded in time.

Today `Run` only checks whether `db` is non-zero and throws "Database not connected". Whatever the client library reports when the link dies goes through the usual status check as a plain `EDatabaseError`. The handles stay in place: `db`, `explicitTx` and every prepared statement in `lru`/`cache`. So the next call reuses a dead attachment and either fails again slowly or hangs. `Open` attaches once and keeps nothing, so nothing can attach again without the caller holding on to the parameters.

My plan has three parts. A network failure will surface as `ENetworkError`, which derives from `EDatabaseError` so existing catch sites keep working. The first such failure tears the attachment down locally. After that the connection remembers it was lost. I wrap the work of `Run` (split out as `RunAttached`), `StartTransaction`, `Commit` and `Rollback` in a `Guard` that catches `ENetworkError`, calls `MarkLost` and rethrows. `MarkLost` rolls back the explicit transaction, drops every cached statement with `DSQL_drop`, detaches, and zeroes the handles, ignoring the status of each step because the server cannot confirm any of them. It sets `lost` and fires `onLost`. Because `MarkLost` returns early when `db` is already zero, the handler runs once per loss. `CheckAttached` then makes every later statement or `StartTransaction` throw `ENetworkError` at once while `lost` is set. It still says "Database not connected" when nothing was ever attached. For any of this to trigger, the status-to-exception mapping (probably in `Call`) has to recognize the network error codes and raise the new class. I still need to look at that part.

I am deliberately not retrying inside `Run`. The exception promises that nothing of the statement was done. A silent retry could write twice, and the right retry policy is a UI concern. The form drives `Reopen` from a timer with a growing delay and then sends pending counts in order. The connection only offers `Reopen`, which re-runs `Open` with the stored `params`, and a lost-handler hook.

The attach itself must not go through the same network mapping. A server that is unreachable at connect time is an ordinary connect failure: the connect-failure box expects `EDatabaseError`, and a failed `Reopen` while the server is still down must not look like a new loss. So `Open` checks the attach status directly and throws `EDatabaseError` with the status message. It stores the params and sets `opened` before attaching, so a first `Open` that fails can still be retried. It clears `lost` only on success. `Reopen` copies the params first and saves `lost` around the call, because `Open` probably goes through `Close`, and `Close` now clears `lost`. If the reattach fails, later statements should still report `ENetworkError`, not "not connected". An explicit `Close` clears the lost state because the caller chose to disconnect.

For the hang, I add `connectTimeoutSeconds` to `ConnectionParams`. When it is above zero it goes into the DPB as `isc_dpb_connect_timeout`, a four-byte integer. Zero leaves the client's own setting alone.

A test should start a real server, open, and query. It then stops the server. The next query must throw `ENetworkError`, the handler must have run exactly once, and `Connected()` must be false. `Execute` and `StartTransaction` must fail with `ENetworkError` right away. `Reopen` must throw `EDatabaseError` while the server is still down, and a query after that must still give `ENetworkError`. After a restart, `Reopen` must succeed and queries must work again. A second test should check that changes posted during the outage stay pending and are applied exactly once, in order, after `Reopen`.